Importing an album file first wipes the local store and then rewrites it file by file. If the import is interrupted partway, the album is left half-empty, and the bulk write is slow. An import should leave either the old store or the complete new one, and it should run faster.

Right now ImportAlbumFile calls DeleteAllLocal and then fills store_ inside a batch. In batch mode CStoreWriter writes every file through a temporary file and a rename. That costs an extra file and a rename for each of thousands of files, and it still leaves a window where the live store is only partly rebuilt. My plan is to build the new tree in a staging folder with a second CRegUserInfoMngr and then swap it over the live RegistData in one move. Because nobody reads the staging tree, its files can be written in place. So BeginBatch takes a direct flag that the manager passes down to the writer. The live store then has to pick up the staged users' in-memory state, so I add AdoptUsers. It moves users_, usedIds_ and idList_ over and resets the other manager's used-id table to its idCapacity_.

The two stores must have the same capacities, so the staged store is built from store_'s IdCapacity and DataCapacity. An empty import still needs a User.dat before the swap. Without a module folder there is nothing to replace, so the import returns -1. A test should check that a failed swap leaves the old store in place. It should also check that the live store reflects exactly the imported users after adoption.